The child-process runner and the in-process runner each set up the startup cache themselves. Each builds the command parts, resolves the launcher's own path, creates the class list under held termination signals, registers the list for removal, builds the command line and hands the list over after Java. The runtime choice and the "make a temp file and register it" steps are also written out separately in several places. The two runners should share one way of doing this, so that a fix to signal handling or cache setup lands everywhere. Launch behaviour must stay exactly as it is.

Right now jniVmUnix::run builds javaCommandParts, resolves the own path through launch.createResolvedOwnPath, and then, inside a terminationSignalsHeld block, constructs a startupCache with startupCache::childProcess and readJarClassPath. In the same block it registers the list file with launch.addTempFile. After that it sets parts.addedOptions, builds the javaCommandLine for a child process and calls prepareCreation. After waiting for Java it holds the signals again around cache->afterJava. The in-process jniVm::run does almost the same thing with startupCache::inProcess and the library path, and it has its own handOverClassList helper. createArguments and the environment dump each hold the signals around writing a temp file and then call addTempFile.

The cause is plain duplication. The rule that making a file and registering it for removal happen as one atomic step against termination signals is written out inline at every call site. It is easy to get wrong in a new site, or to drift between the runners. There is also jniVmUnix::chooseRuntime, which repeats what loadJniCreateVm does by hand.

My plan is to move the cache setup into a cachedCommandLine object in the launch layer. Its constructor takes the vm, the launch context, the runtime path, the version and the cache mode. It exposes line(), hasWorkAfterJava() and afterJava(), and afterJava() holds the signals itself. Both runners construct one and read the line from it. jniVm keeps its cache pointer, now pointing at the cachedCommandLine, so endedByJava can still hand the list over. For temp files I add launchContext::makeTempFile. It takes a maker callback and wraps it in makeRemovedOnTermination, and it records the path only when the maker returns a non-empty path. createArguments and writeEnvironmentDump switch to it. The runtime choice moves up into javaVm::chooseRuntime and returns the whole javaRuntimeChoice. That way jniVmUnix uses .version and loadJniCreateVm uses the program. I prefer this to leaving the existing addTempFile call sites with their own signal blocks, because the callback form makes the atomic step impossible to split.

On edge cases: the cache may have no list file. The old code skipped registration when getListFile() was empty, and cachedCommandLine has to keep that. In the child runner, execJava still replaces the process only when nothing is left after Java and the cache has no work after Java. The private options must still be reset before afterJava, because the copyenv file must not reach the background creation. In the in-process runner afterJava may now be reached twice, once from endedByJava and once after DestroyJavaVM. I still need to check that a second call does nothing, as it presumably did before.

Other files need matching edits. The includes drop jarClassPath, startupCache and terminationSignals and add cachedCommandLine. javaVm gains chooseRuntime and its declaration. Separately, I plan to pull the javapath rule out into javaPathDecides. That function accepts a javapath when no range is set, or when its version is unknown (0) or admitted. When the javapath is rejected it is pushed to found, so it shows up in the no-runtime message. The duplicate check uses canonicalFormOf.

For tests I want to pin down a few things. The argument file and the environment dump file should be created, added to the temp list and deleted at the end. An empty path from the maker should register nothing. Both runners should produce the same command line as before, including the cache options. The class list should be handed over exactly once, or harmlessly more than once. The exec fast path should still be taken when there is no work after Java.